The router decides whether an inbound connection would eat into the descriptor reserve only from the descriptor number the system assigns. When earlier links have closed, they leave holes below, so a low number can slip in even though the router already holds enough descriptors to reach the reserve. The reserve is meant for dials, closes and the console. Inbound connections must be kept out of it whenever the descriptors actually held reach it.

Today `within_descriptor_reserve` returns true only when `fd >= descriptor_limit - kDescriptorReserve`. That reasoning holds only while every lower descriptor is taken. Once a session or handshake closes, its number is free again. The next accept gets that low number, and it passes the check even if the router's total held count is already at the edge. I also want to count what is held: the descriptors open at start-up, plus `ntcp2_links(r)` (sessions, pending accepts, pending dials), plus the new one. If that total exceeds the room outside the reserve, the connection counts as inside it. I'll keep the number check as well, since a high number still proves the space below is full. The sum should be computed in 64 bits.

The router needs `descriptors_at_start`, filled at start from a new net call that counts open descriptors. It falls back to 0 when the count is unknown, and that call needs its own test against a probe. In the router test I'll first drain the failed handshake of `second`. Then I'll set the limit high and place `descriptors_at_start` so that there is room for exactly one link. A first connection should be held. A second, low-numbered connection should displace it: the oldest handshake is closed, and the count stays at 1.